The printable fixtures list shows kick-off dates in the computer's locale rather than the counter's language. A German counter on an English PC prints English month names, which customers reading the printed list may not follow. Kick-off dates should follow the counter's language and date format.

In TF_SelPrintFixtures, the kick-off column of sgFixtures probably formats dates through the system QLocale. The shop's text strings already carry a language (text 451, such as "de_DE") and a date pattern (text 452, such as "d. MMM yyyy"). The list ignores both, so a German counter still gets English months. Receipts, bet-event kick-offs and the AC report pickers have the same gap. I want one shared way to turn 451 and 452 into a locale and a pattern, rather than a separate QLocale in each form. The other forms still need a look to confirm they use it.

The tests should use the texts as the counter stores them. I will store 451 "de_DE" and 452 "d. MMM yyyy", load a three-record odds list, choose the first set, and check column 6. Row 1 should read "13. Dez. 2026, 15:00" and row 3 "14. Dez. 2026, 15:00". That proves German month abbreviations and the stored pattern, with the time added after a comma. When no language is stored yet, the old numeric format should stay.